Typing a huge quantity or cost on the stock pages (receiving a delivery, or a pack item's opening stock) yields numbers the store cannot hold. These should be refused with a plain problem naming the item. Also, a counted IMEI typed in groups such as "861234 567890 123" is split into several serials instead of one.

Today buildItemInput computes a pack item's piece cost with mulDivRound and its opening stock as toBaseMilli(packs, size) + qty, with no guard. buildReceiveLines checks nothing about size, so the base quantity, the stock after the delivery, a line's value and the delivery total can run past 64 bits. mulDivRound and toBaseMilli probably throw std::overflow_error, and the plain addition is undefined behaviour on overflow. Rather than wrap every call in try/catch, I'll declare checked helpers here: baseMilliFitting, sumFitting and mulDivFitting. Each returns an empty optional when the inputs are invalid (a factor below 1, a divisor of 0) or the result does not fit. Then both the item form and the receive page can refuse with invalid_quantity or invalid_amount. Tests should pin the huge, the maximum and the doubled-half cases, the stock-after and total-value cases, and that "Milk" is named.

For counted serials, splitSerials breaks at white space and commas, so an IMEI typed in groups falls apart. I'll add countedSerials. It keeps the whole line when, stripped of white space and "-", it is 15 digits, or when it matches a known normalised serial. Otherwise it splits as before. That needs QSet.